The preview grid shows every column's values the same way, so numbers line up like text and are hard to compare down a column. Columns holding numbers (integer, exact and approximate number types, money) should be shown right-aligned, while the other columns keep their current alignment.

Today a PreviewPage carries the table, the page number, the headers (every column of the table's list, dropped ones too), the raw row texts and the split rows. Nothing tells the display which columns hold numbers, so it cannot align them differently. The column's type name is known when ReadPage walks m_pColumnHead to collect the headers. I will add a per-header flag vector, filled in the same loop, so it always has the same length and order as headers. Guessing from the cell text would be unreliable: an empty cell or a text value that looks numeric would fool it.

The decision goes in a free function next to SplitRowText, declared with a forward-declared CColumn. It maps m_strType through SqlTypeFromName and accepts tinyint, smallint, int, bigint, real, float, decimal, numeric, money and smallmoney. Everything else, including bit, is not numeric. The display code that right-aligns must still be checked to see that it reads the flag. A test should pin the classification of each type and confirm that numeric.size() equals headers.size().